The update history is hard to read and to trust. An entry for an image named by a relative path keeps that relative path, so it says nothing once you are in another directory. The times are printed as raw stored UTC stamps, which users then have to convert by hand. Relative image paths should be recorded as absolute paths. `history` should show times in the user's local time with the UTC offset, or in UTC when `--utc` is given. A time that cannot be read should be shown as it is.

Today the history subcommand prints `text("time")` exactly as stored. For a missing field that is "-", and otherwise an ISO stamp ending in Z, such as "1971-01-01T00:00:00Z". The "file" field holds whatever path the user typed. I will add a `--utc` flag to the subcommand. The time column will go through one helper that takes the stamp and that flag. With the flag it returns "1971-01-01 00:00:00 UTC". Without it, it converts to local time and appends a signed offset such as "-05:00". `strftime`'s `%z` would give "-0500", so I will format the offset myself and keep the colon. Any value that is not a Z-terminated stamp, including "-" and a stamp without the Z, goes through unchanged. Guessing at it would be worse than showing it.

For paths, a second helper makes the path absolute and lexically normalizes it, so "fw/../fw/tr52K_a.bin" becomes the current directory plus "fw/tr52K_a.bin". An empty path stays empty. I am avoiding canonicalization because the image may be gone later and symlinks shouldn't be resolved behind the user's back. The place where history entries are written probably needs to call this helper, and I still need to look at that.

The test should pin down the normalization, the empty case, the UTC form, and both pass-through cases. Outside Windows it should set TZ to "EST5" and to "IST-5:30" and call `tzset`. That checks a negative offset that crosses midnight into the previous year, and a half-hour positive offset. Afterwards the test restores or unsets TZ and calls `tzset` again.